Callers of the file manager choose a dialog by passing a bare integer, such as 1 for a single program, 3 for a program group or 104 to save a library. They have to remember the table's numbers and add the save offset of 100 themselves, and nothing rejects a wrong or mistyped number until a dialog fails to appear. Callers should instead name the kind of file they want, and the open or save mode should be enough to pick the right dialog. Typos should fail at compile time, and the call sites should be readable.

Today `chooseFile` and `openAndRead` take an `int kind`, and that integer goes straight to `findKind`, which searches the table of dialogs by `number`. The save dialogs live at the kind plus `saveKindOffset` (100). That means `chooseFile (Mode::save, 104, …)` only works because the caller already added the offset, and the `mode` argument does nothing to choose the entry. The struct holding a dialog's number, title and patterns is called `Kind`. That name takes the word I want for the concept callers actually think in.

I'll rename that struct to `Dialog` and add an enum `Kind` with named values taken from the kind numbers: program 1, mainSettings 2, programGroup 3, library 4, sequenceTemplates 5, data 6, sysex 7, presetBank 10 and preset 11. A constexpr `dialogNumber (mode, kind)` will add the offset only for `Mode::save`. `chooseFile` will then call `findKind (dialogNumber (mode, kind))`, so the mode really decides between the open and save entries. `findKind` keeps its `int` parameter, renamed to `number`, because the table is still keyed by the raw dialog number. I'm keeping the enum unscoped with an `int` base so that `kind + offset` stays a plain integer sum and the values can be written as `FileMan::library` or, inside the class, just `program`. An `enum class` would need casts everywhere for no real benefit here.

Everything else has to follow. In the implementation file, the table and the `findKind` return type move to `Dialog`. `loadProgramFile` and `loadGroupFile` pass `program` and `programGroup` instead of 1 and 3. The tests' `chooseFile (Mode::save, 104, …)` becomes `FileMan::library`. Any other caller that passes raw numbers will stop compiling, and that is what I want. The tests should still show that a save with `library` opens the `.p5_l` save dialog, that a cancel keeps the earlier `chosenPath`, and that a confirmed name gets its extension.